Parts sold without a colour, such as product 9803, have a price stored under the colour code "N/A". Their detail pages still show no swatch and no price, because asking for a product's colours and prices returns nothing for them. Such a part should list one "No finish" entry with a swatch and the price it sells at, as coloured parts already do.

The colour table of the prices database is built from `ColorDefs`, which lists the real colours and finishes. `AddColors` turns each one into a row whose swatch files are "tile" and "win" plus the code plus ".gif". A part with no colour has its price under "N/A": GetProductPrice for 9803 with "N/A" gives 18.50. But no colour row has the code "N/A", so GetProductColorPriceInfo for 9803 comes back empty, and the page has nothing to show. The fix is to give "N/A" its own row, placed last in display order, named "No finish", with a neutral grey tint.

The catch is the file name: the "/" in "N/A" can't be used in a file name. I could strip characters from every code in a general way, but that risks changing file names that already exist. Instead I'll add an optional `pictures` member that defaults to nullptr, which means "use the code". Only the new row sets it, to "NA", so every other colour keeps its current file names.

I still need to check that the swatch writer reads the file names from `prices.colors` rather than building them from the code, so that tileNA.gif and winNA.gif actually get written. A test should pin down that 9803 now gives one row: code "N/A", name "No finish", price 18.50, tile file tileNA.gif.